A board that stands still is redrawn in full on every 30 ms tick: each text is drawn again only to find the frame unchanged. The wanted outcome is that an unchanged board costs almost nothing per tick. Any input that can change its dots must still show at the very next tick, just as a fresh pass would show it.

Today composeClassicBoard draws every row's text on each tick. commitDotFrame then compares the active area with the presented copy and returns false when nothing differs, so the real cost of a still board is the drawing. I want the composer to skip the pass when every input is the same as in the last pass: the drawn lines, the document's classic fields, the English phase, the blink state, the stale-link line and the glyphs. That rules out scroll rows, which move with every tick, and the time before the first document. For the glyphs, the ink cache cannot say whether fonts changed. So forgetRasterisedText should count its calls, and rasterisedTextGeneration exposes that count as a key.

A skip is only correct if the frame still holds the presented dots. Something may have drawn over the frame since. So I pull the comparison out of commitDotFrame into dotFrameMatchesPresented and share the clamping. An empty area counts as matching. The test should change text in place, cross the blink, the English phase and the link-loss boundary, and scribble on the frame. After each of these, a skipped or drawn pass must equal a fresh pass.